Listing a large folder makes one node per item, and each node today is heavy. It carries its own locks, provider context and handle counters even though most listed items are never opened. On top of that, the name index stores every name a second time inside a freshly built string key. With folders of around 100,000 items this memory adds up fast. The node table should cost much less per item that is only looked up. Opening, renaming, deleting, detaching and forgetting must behave exactly as they do now, including under concurrent requests.

Right now each Node embeds its open-file machinery: the io, open and context mutexes, the context, the handle count, the detached flags and the detached_as pointer. Only detached_as is already split off into its own allocation. The NodeTable keeps an unordered_map from a string key to a NodeId, and the key is built by key(), which formats the parent id, a '/', and the name. So every lookup allocates a string, and every linked child stores its name twice, once in name_ and once in the key. The header comment says a listed folder of 100,000 items makes as many nodes. A listing creates a node for every entry, and most of them are never opened, so that overhead is pure waste.

I plan to move everything an open or modify request needs into a NodeState, made lazily through Node::state(). The state is held in an atomic pointer and installed with compare_exchange_strong. Two threads can race on the first open. Each one builds a candidate, and the loser's unique_ptr frees its own copy while it takes the winner's. I chose this over a mutex or std::call_once in the node, because either of those would bring back the per-node cost I am trying to remove. Reads that must not create the state go through state_if_made(). An item that was never opened has no context and cannot be detached, so info_of, context_of, reach and handle_path can simply skip the state when it is null. detach, detach_removed and the open paths call state(), since they do need it. ~Node deletes the pointer, and the release and acquire ordering makes sure a reader sees a fully built state.

For the index, I will replace the map with an unordered_set of Node* that uses a transparent hash and equality over an EntryKey of a parent id and a string_view name. Lookups can then search by an {id, view} pair with no allocation. find_path can pass a substring view of the path straight in instead of calling substr into a new string. The name now lives only in the node. I considered keeping the map with a string_view key pointing into name_. I rejected it because rename changes name_ and parent_, which would leave the key dangling. A set that hashes the node itself keeps the key and the node in one place.

That same coupling drives the ordering in rename. A node's hash depends on its parent_ and name_, so it has to be erased from the set before either field changes and inserted again afterward. Any node already at the target name is unlinked through unlink_locked, which clears linked_ and erases it. In forget, I erase by node pointer, but only when the found entry is that same node. Another node could have taken the same parent and name since, and the id check in the old code existed to protect against exactly that. unlink and find_child reduce to helpers, child_locked and unlink_locked, that run under the table mutex.

A few things still need a look. Other callers that touch the old per-node fields will need to be changed to go through state() or state_if_made(). path_locked and the declarations of the set will need to match the header. Anything that relied on key() will need updating as well.

Tests should cover these cases. Listing a folder should leave every node without state. Two threads opening the same node at once should end up sharing one state. Renaming onto an existing name should unlink the old target, and find_child should find the moved node under its new name and parent but not under its old one. Forgetting a node after its name has been reused must not erase the new entry. find_path should still resolve nested components.